The resume path keeps its own copy of the two strike values (46 and 64) and its own copy of the "back to the menu, or to the no-device screen" decision. The new job-start code needs the same values and the same fallback. The resume path, a fresh job start and the test bench should send the same device settings and return to idle the same way. Separate copies can drift apart.

Today this resume file defines kStrikeTValue and kStrikeUValue locally and passes them to strikeSetting in prepareDevice. stopResuming also picks the window state inline: if the link is active it shows MenuState::LinkUp, and otherwise it calls enterNoDeviceState. The new job-start module needs the same job strike values. It also needs the same idle fallback when it refuses a job. The bench used to hard-code 46 and 64 as well. Keeping three copies means one day the resume and start paths will configure the device differently.

So I will read the values from CommandSet::kJobStrikeT and kJobStrikeU and drop the local constants. The CommandSet constants need to be declared with 46 and 64, so resume keeps sending the same values. The inline branch moves into a shared enterIdleState next to enterNoDeviceState, and stopResuming calls it. Its behaviour stays the same: LinkUp when the link is up, the no-device state otherwise, and then the error message with the saved-job note when a reason is given. A test should check that both the resume and fresh-start paths send the same T and U strike settings. It should also check that stopResuming with the link down lands in the no-device state.